Several unit tests pin literal content rather than behaviour: the exact Japanese wording of user-visible messages and control captions, the count of string symbols (180), the string table's order matching the resource symbols' string part, and the main menu mirroring the command table. Any edit to wording or tables breaks them. The suite should cover lookup, uniqueness and override behaviour without duplicating the built-in texts.

The string table test `BuiltInTextsOfUserVisibleMessages` compares `loadString` results for a handful of symbols against copies of the Japanese texts, including the trailing blanks of `IDS_CB_EX_RESULTMSG1`. Alongside it, the resource-symbol and window-text tests check that the `SymbolGroup::String` entries of `resourceSymbols()` line up one by one with `stringTable()` and number exactly 180. They also pin twenty-odd `findWindowText` captions, and require every `commandTable()` entry with a menu text to appear under "Main Window Menu" with that same text, except the recent-file range. These are snapshots of data, not of logic. Any rewording, reordering or new string forces the tests to be edited in step, so they catch no real fault.

I will drop these snapshot tests and keep the behavioural ones. Those include `FindsBySymbolIgnoringAsciiCaseAndByIdentifier`, `ReplaceByIdentifierAndFallBackToTheBuiltInText`, the uniqueness test for symbols, the window-text name and caption check, and `OverridesByLowerKeyAndUpperNameElseBuiltInElseEmpty`. I am not adding a looser replacement for the exact-text checks, because a weaker copy of the data would carry the same upkeep. What the remaining tests must still hold: lookups work by symbol regardless of ASCII case and by identifier, unknown identifiers give null, and overrides fall back to the built-in text. Helpers used only by the dropped tests, such as `commandTable` or `menuTitle` in the test file, probably leave unused includes that need a look.